Layered windows that we compose ourselves (no compositing manager) show their see-through parts over a plain desktop colour instead of over whatever really lies beneath them on screen. Such windows, like hints, should blend with the actual screen pixels so they look right.

Today Compositor::Compose builds a fresh Bitmap of the given size, fills it with the desktop colour, and then draws the visible, unminimized windows bottom to top, with a drop shadow for those whose class asks for one and which have no shape. Anything composed this way always starts from the flat desktop colour. On an X server without a compositing manager, that is wrong for a layered window: what is really underneath could be another application's pixels. The backend is going to capture the screen under a layered window just before it maps, and the layered-image code needs to compose over that capture.

So I split Compose. It still fills the desktop colour, then hands the bitmap to a new static ComposeOver that takes a screen by value and runs the same window loop over it. Compose's behaviour should not change. Taking the Bitmap by value lets callers move a captured screen in without a copy. It needs a header declaration. A test should check that Compose output is unchanged and that ComposeOver keeps the given pixels wherever no window covers them.